A window's caption can come from a track's name, which may contain a line break, a tab, or Qt's "modified" mark [*]. The title bar should show that caption on one line, exactly as written. Reading the caption back should still return the original string unchanged.

Today Window::build and setCaption hand the caption straight to setWindowTitle, and caption() reads back windowTitle(). Qt treats "[*]" in a window title as the placeholder for the modified mark, so it hides it when the window isn't modified. Control characters like '\n' or '\t' go to the desktop as they are and can break or distort the title bar. Stripping these from the stored title would also change what caption() returns. So I keep the caption as written in a caption_ member and make caption() and the no-change check in setCaption use it. Only the text given to setWindowTitle gets converted: every QChar::Other_Control becomes a space, and every "[*]" is doubled to "[*][*]", which Qt shows as a single literal [*]. captionChanged still emits the caption as written.

The test sets "a\nb\tc [*] d" and checks that caption() returns it unchanged. It then forces a native window with winId() and checks that windowHandle()->title() is "a b c [*] d". That is the string the desktop actually receives, after Qt has handled the placeholder.